A damaged cup picture sometimes slips through. The image decoder meets corrupt data, prints only a warning, and still returns a picture that is partly grey, so the program carries on showing a broken image. It should treat such a file as unreadable and report it as an invalid picture, the same way it reports files it cannot read at all.

Today `decode` checks the header through `QImageReader`. It rejects the file if `canRead()` fails, if the size is invalid, or if either side exceeds `kMaxSide`. It then calls `reader.read()` and fails only when the result is null. Some decoders, meeting truncated or corrupt data, fill the rest of the image with grey. They only emit a warning through Qt's logging, so the image is non-null and passes. The reader gives no status flag for this, so the only signal is that warning. I'll install a message handler for the duration of `read()` and note any `QtWarningMsg` whose category starts with `qt.gui.imageio`. If one arrives, I'll discard the image so the existing `InvalidPicture` failure path handles it.

The handler must chain to the previous one so that normal logging keeps working. It must also restore that handler and clear the flag when it goes out of scope. A scoped RAII object does both even if something throws. Because the state is static, this assumes decoding happens on one thread at a time, which probably still needs a check. Matching on the category rather than the message text avoids depending on wording. A test should feed a truncated image and expect the invalid-picture error, and a process-level test should see the start-up message and exit status 2.